The page furniture provides a document header and a page footer, but no inventory page header. Wanted: a header that prints the title "Physical Inventory Report" in the report's title font, left-aligned at the given position, with a black rule beneath it running to the printable box's right edge. It should return the title's height so the caller knows where the rule falls.

Today PageFurniture has PrintPageFooter and the document header callback, each drawing through reports_ on a surface::Surface. Nothing draws an inventory title. I'll add a plain member, not an override, since it isn't part of the PageCallbacks interface, and as far as I know no page of this program calls it yet. It sets the font from font-table slot 1 with SetFontFromRecord and prints the title with PrintTextInRect at (left, top). The width is right minus left, where right is job().PrintRight. I clamp the width at zero with std::max so a left past the right edge doesn't pass a negative width. Then it draws a kBlack line at top plus the returned height, from left to right, and returns that height. That needs the algorithm header.

Tests should check four things on the recording canvas. First, a single text primitive with the title, in slot 1's name, size and bold. Second, placement at left and top. Third, a returned height equal to the canvas TextHeight for that font. Fourth, exactly one black line at top plus h, from left to PrintRight. A second test prints to the PDF printer with 0.25 in margins, expecting the words at 1 in across and 1.5 in down and within the title's line height.